When a note's title cannot be saved, the program ends up in a half-changed state. If I edit a title in the notes, tags or favourites tree and the save fails, the tree, and for the notes tree the open note window, still show the new title while the file on disk keeps the old one. Retitling a note that lies in the recycle bin from its open window is worse: the library and the bin are saved separately, so one file can take the new title while the other does not. A failed retitle should leave every file, tree and window with the old title.

Right now TreeBJNewText sets r.Cap to the new title and notifies the store before it saves anything. For the TreeBJ tree it also retitles the matching note window, and then it calls SaveLibraryTree, SaveTagTree or SaveFavourites depending on the tree's objectName. If the save throws, the exception leaves the function with the node and the window already changed. BJChgMM2DQExecute does the same thing in a longer chain. It sets the library node's Cap, retitles the window, saves the library tree, and only then, for a window whose LX is 100, finds the bin entry, sets its Cap and calls SaveRecycleBin. So a failure in the bin save comes after the library file has already been written.

For TreeBJNewText I want to keep the order: change the memory first, then save, and on any exception restore the old title and rethrow. I'll put the whole title update in a setTitle lambda. It sets Cap, notifies, and retitles the window only when the tree is TreeBJ and this is not a load. Calling it with title and then with oldTitle means the undo exactly mirrors the do. The loading path still returns before any save, as it does today. I could take the other route and save first, then update memory. But SaveLibraryTree probably serialises the tree it is given, so the node has to carry the new title when the save runs. Rolling back after a failure is the approach that works with that.

The bin case needs more, because two separate saves have to succeed together. Rolling back memory cannot undo a library file that was already written. Instead I'll use CommandFiles from trees/CommandFiles.h. I keep the library tree path (storage::libraryTreePath from StoragePaths.h), the catalogue file, and the recycle bin file when there is a bin entry (these two come from mainPaths() in MainPaths.h). Then I run both saves inside allOrNone, so that if either save throws, the kept files are probably put back as they were. I include the catalogue because SaveLibraryTree probably touches it too. That is worth checking, but keeping one extra file costs nothing.

Edge cases. I have to look up the bin entry before changing anything, so that setTitle can update both trees and the rollback can restore both. When LX is not 100 the entry stays nullptr, and the bin is neither touched nor kept. The existing check returns early on a null node or window, but I'll still guard the window in the lambda. TreeBQ and TreeShouCang never retitle a window. If the new title equals the current one, the early return stays as it is.

Callers need to know that TreeBJNewText and BJChgMM2DQExecute now rethrow after restoring. So the action path has to report the failure itself, probably as an Info dialog, and the tests should rely on that.

For tests, I'll open a bin note's window and trigger BJChgMM2DQ twice: once with the recycle bin file blocked and once with the library file blocked. Each time, the library, catalogue and bin files must be byte-identical to before, both trees and the window must still say "old", and an Info dialog must appear. After unblocking, the retitle must succeed and reach the saved bin file. A second test blocks the library file, calls TreeBJNewText directly, expects it to throw, and checks that the node and its window keep the old title.